Window layout definitions that name a "CListBox" control cannot be instantiated, because the window factory does not know that class name. List box controls need to be creatable from layout data by name, just like the other standard controls, so dialogs can use them.

RegisterControlClasses maps class-name strings to static Create functions on a CWindowFactory. It already registers buttons, radio and toggle buttons, edit controls, sliders and spin controls, but nothing is registered under "CListBox". A layout that asks for it probably fails to resolve. The fix follows the existing pattern: include the list box header and register "CListBox" with &CListBox::Create. I place it alongside the other controls rather than adding any special-case construction path, because the factory table is clearly how every control is meant to be found.

This assumes CListBox exists in ui/controls/ListBox.h with a static Create whose signature matches what RegisterClass expects. I still need to check that, and add or fix it if it is missing. The registered name has to match the string layouts use exactly. A test should create a "CListBox" through the factory and confirm it returns a valid list box instance.